The wake-alignment and panel-hit loops run on OpenMP. Its worker pool keeps spinning after a loop ends and competes for cores with the BLAS threads of the linear solve. Its thread count also does not follow a process that has been limited to fewer cores. On top of that, the per-segment velocity loop is built only for the baseline instruction set, so wider vector units sit idle. I want these loops to use only the threads the process may run on, to leave no threads behind when they finish, and to use the wider vector units where the machine has them. Stop requests must keep working, and the results must stay bit-for-bit the same.

Right now `TVortexField::VelocitiesAt` and `MarkHits` are `#pragma omp parallel for` loops with dynamic schedules, chunks of 4 and 8. Each one falls back to serial when points times segments, or panels times copies, is below `ParallelWork`. In `VelocitiesAt`, stopping depends on OpenMP's thread 0. It calls `poll` with the running `done` count and sets a shared `stop` flag, and the other iterations then skip themselves. `VelocityAt` writes each segment's velocity into thread-local arrays, using three selects per lane to zero out segments that p lies on. It then subtracts the arrays in segment order.

Two things bother me. The first is OpenMP's runtime itself. Its threads outlive the loop and keep spinning, and they sit beside the BLAS threads that the solve starts next. Its idea of how many processors exist also does not follow the affinity mask. The second is the vector loop, which is compiled for whatever the default target is. Because the order of operations must match `SegmentInducedVelocity` exactly, I cannot simply raise the architecture flag for the whole build.

For threading I will use `ParallelFor` from the new `Parallel.h`, which is shared with the other parallel code. It creates plain `std::thread`s for the duration of the loop, the calling thread included, hands out one index at a time, and joins the threads before returning. `WorkerCount()` replaces the core count and honours the affinity mask. When `parallel` is false I pass one thread, so the small cases still run on the caller alone. The caller polls before each of its own indices, which replaces the thread-0 check. `VelocitiesAt` returns `ParallelFor`'s own result, so its return value still means "not stopped". `MarkHits` passes a poll that never stops. Neither loop needs scratch space, so each scratch factory returns a dummy int.

For vectorisation I will move the per-segment loop into a free function with `target_clones` for avx512f, avx2 and default, so the loader picks a version at start-up. Its arguments are `__restrict` pointers. Inside the loop I drop the three selects and keep one per lane: a `keep` mask of 1.0 or 0.0. The three components are stored unconditionally, and the serial sum skips segments whose mask is zero. Skipping a term gives the same result as subtracting 0.0 from it. It also means a non-finite `f` from a point lying on a segment's line never reaches the sum, just as before. Identical values also depend on the translation unit being compiled without FMA contraction, because otherwise the avx2 and avx512 versions could fuse multiply-adds. I still need to confirm that flag in the build for this file.

There are a few edge cases to keep in mind. With n = 0 the caller still polls once, so a stop that is already pending now makes `VelocitiesAt` report "stopped" even though there was no work. That seems acceptable, but I should check the callers. When a stop happens, `v` entries for unstarted indices keep their resized defaults, as they did under OpenMP. The `<omp.h>` include goes away here, and the benchmark switches to `SetWorkerLimit` and `WorkerCount`. I still need to check the build files for leftover OpenMP flags.

Tests should pin down several things. `VelocityAt` must equal the serial sum of `SegmentInducedVelocity` exactly, including for a point on a segment's line and one at a segment's end. `VelocitiesAt` and the hits from `MarkHits` must be identical under `SetWorkerLimit(1)` and with no limit. A `poll` that returns true must make `VelocitiesAt` return false without finishing every point.